There are two problems with how the daemon runs [Health] commands and reports them. First, a check or repair command inherits the daemon's real-time I/O class. A command that reads the disk heavily can therefore starve every other process's I/O on the machine. These commands should get ordinary default I/O priority instead. Second, the Russian log messages for consecutive failures always say "N раз". For counts like 2, 3, 4 or 22 that is ungrammatical, so the critical and warning messages read badly to operators. The count should agree grammatically: "2 раза", "5 раз", "22 раза".

Each [Health] command runs through /bin/sh -c. In setupChildProcess the child puts itself in a new process group and then writes to /proc/self/oom_score_adj so that it loses the daemon's OOM-killer exemption. I/O priority gets no equivalent treatment. The comment there already establishes the pattern: the daemon is privileged, and a child doing heavy work must not keep that privilege. The real-time I/O class is inherited the same way. A disk-bound check or repair could otherwise crowd out all other I/O. The fix belongs right beside the OOM reset, in the child after fork.

Qt and glibc offer no wrapper for ioprio_set, so I call it through syscall(SYS_ioprio_set, ...) and include sys/syscall.h. The argument is the standard encoding: the class shifted left by 13, ORed with the level. I use best-effort (class 2) at level 4 with the "process" selector (1) and pid 0, which means the calling process. Level 4 is what a process gets by default, so the command behaves like any normal program. Small named constants keep the numbers readable without pulling in kernel headers. The call is best effort. If it fails, the child still runs, just as the oom_score_adj write is allowed to fail.

For the messages, fail() and runRepair() both build "Проверка %1 не пройдена %2 раз подряд" with a bare number. I move the word into a helper, timesText, that returns the number together with the correct form. The "раза" form applies when the last digit is 2–4 and the last two digits are not 12–14. Everything else, including 1, 5–20 and 11–14, takes "раз". Strictly, 1 would take "раз" in any case, and it probably never reaches these messages, because a failure is reported only after the consecutive threshold. Both format strings drop the trailing "раз" and pass timesText(check.consecutive) to .arg().

Existing tests that match the literal text have to change. The daemon test expects "не пройдена 2 раз подряд" in the CRIT line and should expect "2 раза". The HealthChecks sequence test expects "3 раз подряд" and should expect "3 раза". A direct test of the plural rule at 5, 11, 12, 22 and 112 would pin down the teen exception. The I/O priority is harder to test. A check command that reads /proc/self/io or runs ionice could report its class, but it probably needs a privileged environment to start from real-time, so it may have to remain untested.